The model code reaches the current unit through its own free helper. That helper duplicates knowledge that belongs to the content manager: the null check and the error thrown when no unit is loaded. Every model entry point should get the current unit from the content manager itself, so there is one place that defines the behaviour when no unit is loaded and the model layer stops carrying a private copy.

Right now `CurrentUnit(TDataManager&)` lives in the model's shared helpers and is declared in its header. It dereferences `content.CurrentUnit` and throws `EListError(content.UnitIndex)` when that pointer is null. Nearly every document builder and save path goes through it: `AddHeadings`, `FunctionCompletions`, `CurrentIds`, the word, passage, course-preview and unit-report paths, and `PointAtCompulsoryPassage`. The data manager's own `GetCurrentUnit()` is the natural owner of that check. I'm switching every caller to it and deleting both the helper and its header declaration, rather than keeping the helper as a thin forwarder that would just go stale.

The edge case that matters is calling any of these with no unit loaded. I still need to confirm that `GetCurrentUnit()` returns a reference and raises the same `EListError` carrying the unit index, because callers and any catch sites probably rely on that exception. I also need to grep for leftover uses of the free function in files I haven't touched, since removing the declaration will break them at compile time. A test should pin down two things: a document request with no current unit still yields `EListError`, and with a unit loaded, ids and headings come out unchanged.